The serial readout tests compare archive slots with the raw instrument records. When the table is filled, a month byte above 12 is repaired, so any record that carries one makes a slot-comparison test fail even though the archive holds the correct data. The tests should expect what the archive really stores after the fill.

Right now SlotHolds builds its expected payload with MakeRecord(r) and checks it against MeasurementArchive[i] byte for byte: bytes 0..21 with memcmp, then TailWord against bytes 22 and 23. The check in moreRecordsThanTheArchiveHolds on slot 2676 also uses the raw MakeRecord. The fill that puts lines into the table repairs a month above 12, and MakeRecord can probably produce such bytes for some record numbers. For those records the expected payload and the stored one differ at byte 6, which is the month, and the test fails wrongly.

I'll add a helper, StoredRecord(r), that starts from MakeRecord(r) and sets p[6] to 1 when it is above 12. Both SlotHolds and the slot-2676 comparison will use it. I prefer this to changing MakeRecord, because the simulator still has to send the out-of-range month so that the repair gets exercised. A month of exactly 12 stays untouched. This copies the repair into the test, so I still need to check that the fill's rule is the same: replace only when the month is greater than 12, and replace it with 1.